The period check that decides whether a batch of words repeats the words before it is slower than it should be on batches that really are periodic. Today it stops to test for a mismatch after every stretch of words it compares. For non-periodic batches that pays off, since they fail on a few loads. But periodic batches have to pass every test, and all those interruptions cost them more than the early exits save elsewhere. I want periodic batches to go through the check faster while non-periodic batches still get rejected cheaply. Results must not change.

Right now carries_on tests the first word against before[kMaxPeriod - p] and the last word against the one p places earlier. Then it ORs the XOR of the first p words against `before` into `differ`. After that it walks the rest in stretches of kStretch words. Each stretch has no early exit so it can vectorize, but the loop condition re-tests `differ == 0` before every stretch. A batch that really is periodic never exits early, so it pays for every one of those tests and gets broken into short vector runs. A long batch pays that over and over.

I want to keep one chance to give up, not many. I'll compare the first kStretch words after the first p, bounded by min(n, p + kStretch). If `differ` is nonzero there, I return false. Otherwise I do all the remaining words from that bound to n in one loop with no exit, which vectorizes as a single run. Non-periodic batches almost always fail at the ends or within that first stretch, so they lose almost nothing. Periodic batches get one test instead of many. I'm not dropping the early exit altogether, because a batch that looks periodic early but not later would then scan everything. The single check covers the common case. I'll update the comments so kStretch is described as the words compared before the one chance to give up, and I'll note why per-stretch checks were dropped.

Edge cases: when n ≤ p the first stretch is empty and the tail loop doesn't run. When n < p + kStretch the tail is empty. Neither needs special handling. Tests should pin down that the result is unchanged for periodic input, for input that differs only in the first stretch, and for input that differs only past it. They should also cover n shorter than p, n exactly p + kStretch, and every p up to kMaxPeriod.